The step numbers in the endgame evaluator's comments no longer match the code. Some comments claim "Steps 3 and 4" for one block, and the finishing routine counts steps that do not read as a sequence. Readers cross-referencing steps are misled. The numbering should run one per commented block, in order, across all the evaluation code.

In classifyEndgame, one comment covers noteLoneBishops, computeBalances and setEndgameDrift as "Steps 3 and 4", and the rook-file loop follows as "Step 5". That numbering implies blocks that are not there. I will make the combined block Step 3 and the rook-file tables Step 4. In finishEndgame, the comments read "Step 1" for storing evalOffset as openingOffset + 1, and "Steps 2 and 3" for the open-file or drawish branch. That is a short sequence. Renumbering it alone does not help much, so I will drop the step labels there and keep the descriptive text.

This is comment-only work, so behaviour must not change. Nothing needs testing beyond confirming the build still compiles and evaluations are identical. The same drift probably exists elsewhere: the middlegame classifier and finisher, the game-move, influence, evaluate and king-zone code. Those need the same one-number-per-block treatment so the convention stays consistent across files.